The maze and word-search games each carry their own copy of the logic that places a helper window (the key) beside its owner window. The copies take their arguments in different orders and only the maze one allows a gap. Both games should share one tested rule so they cannot drift apart.

Today the maze's PlaceBeside takes the area, the owner's frame, the frame size and a gap. It clamps the top into the area and returns nothing when the key is taller than the area. The word-search version takes the owner's frame, the size and the area, with no gap. It writes the right-side test as right() + width <= area.right(), which works out the same as the maze form with a gap of 0. It keeps the top with max/min rather than clamp. I'll move the maze form into the shared placement header and source, next to KeepOnScreen. The gap defaults to 0 so the word-search caller can drop it, and both callers will call placement::PlaceBeside. The header needs <optional> and <QPoint>.

The tall-key case is the edge that matters. A std::clamp call whose upper bound falls below its lower bound is invalid, so the height check has to come first. That means word search now gets nothing in that case instead of a top pinned to area.top(), and the caller's fallback then applies. The exact-edge cases still pass: "just fits" on the right, and the left edge landing exactly on area.left(). The old word-search table also had a "neither side" case that should still give nothing. The two per-game tests go, so the shared tests should keep their cases: right, left, neither, moved up, moved down, too tall, a second screen's offset area, and both gap 0 and gap 8.